When another workstation holds the database lock, the message shows the engine's raw text first, then ":" and the Chinese explanation with a trailing '*'. Users should see only the plain sentence, with the engine's text kept as detail. This should work the same way as other database errors now phrased in the user's words.

Today BusyWait::lockedMessage joins the engine text, a colon, the Chinese sentence with the wait time in seconds rounded up (at least 1), and a trailing '*'. Readers such as TfrmMessage::shownMessage look for that '*' to decide what to show. The engine's own text can contain ':' itself, so this ad hoc format is fragile. DbError now words other error kinds through a shared EngineMessage helper, and the dialogs split the sentence from the engine text through the same helper. The lock message has to use that format too, or it will not be recognised.

So I pass the engine text and the bare sentence, without the colon or star, to EngineMessage::worded and leave the seconds calculation as it is. DbError::sentence(Busy) probably gets its wording by splitting lockedMessage(QString()), so an empty engine text must still round-trip cleanly. A test should check that EngineMessage::split on the result gives back the sentence with the right seconds and the original engine text.